Today, when the work calls postAndWait, it is held not just until its own callback has run on the calling thread. It waits for the whole serving round: every other callback in the batch, the tick, and the stop poll. A slow tick therefore stalls the work for no reason. The wait should end as soon as that one callback has finished, whether it returned or threw. If an earlier callback has already failed, the wait should end once the failure is recorded. The work must never wait forever, and a stop the callback asks for must still be seen at the work's next look at the flag.

Right now postAndWait pushes onto posted_ and takes a ticket from postedCount_. It then sleeps on served_ until servedCount_ reaches that ticket. The run loop only raises servedCount_ at the very end of an iteration. By then it has run the whole batch, then the tick, then the stop_.requested poll, and only then does it copy upTo into servedCount_. So the work's wait covers the tick and the poll, which have nothing to do with the callback it posted. That coupling is what I want gone.

I'll drop the counters and track completion per call instead. postAndWait wraps the callback in a closure that owns a shared bool. A small guard object's destructor sets the bool under mutex_ and notifies a new condition variable, ran_. Because it lives in a destructor, the flag is set even when the callback throws, so the work is released on the unwinding path too. The shared_ptr keeps the flag alive, and the wait reads it under the lock. I looked at keeping the counters and just bumping servedCount_ right after each callback. But the batch has already been swapped out, so that means tying ticket numbers to positions, which is fragile. A per-call flag says exactly what the work waits for.

The failure case needs care. callerSide used to return early once callerError_ was set, so later callbacks in the batch were silently skipped, and the old round-based counter still released the work. With a per-call flag, a skipped callback would never set its bool. So the wait predicate must also accept callerError_ being non-null. That means callerError_ is now read from the work thread, so callerSide writes it under mutex_, keeps only the first error, and notifies ran_. The skip moves into the wrapper that post builds, so any callback posted after a failure is passed over. The tick and the stop poll in run get an explicit !callerError_ guard, because the early return in callerSide goes away. The header also changes: remove the counters, served_ and the cstdint include, add ran_, and reword the postAndWait comment.

Tests should pin down a few things. postAndWait returns while a deliberately slow tick is still running. A throwing postAndWait callback releases the work and its error is kept. A postAndWait posted after an earlier failure returns without its callback running. Plain post callbacks still run in order. A stop requested from inside the callback is seen at the work's next check.